Today the adapter control only reads serial input on its 10 ms timer tick, and each operation state waits a full tick before running. That delays replies and slows multi-step exchanges. Input should be handled as soon as it arrives, and states with nothing to wait for should run at once. Timeouts must keep their present length.

Right now tmrSearchTimer stops the timer, polls input when ctx_.Receiving is set, runs one OperationStep and re-arms kTickMs. Two costs follow. A byte waits up to a tick before anyone reads it, and each state change costs another tick, even for states that only prepare the next send. I want the device's arrival callback to act like an early tick: stop the timer, read, step, re-arm. That way every count of quiet ticks still starts from the last input. I'll keep one shared Tick(onArrival) path for both the timer and the callback, plus a loop that keeps stepping while the state changes. The loop stops when nothing changed, when it reaches osAwaitSent (the bytes have to leave first), or when the step timed out.

The header needs three private methods and two private flags. OnArrival, Tick and RunSteps are declared next to SendThenWait. arrivalStep_ marks a step driven by input, so AwaitSent and AwaitReply do not count it toward kMaxSendWaitTicks or ReplyTimedOut. timedOut_ lets the loop keep the tick after a timeout, so a timeout lasts as long as it always has. When the device isn't watching input, the loop must run one step, as before. The callback has to be attached in StartOperation and cleared in EndOperation. Tests should check that arrival-driven steps never shorten either timeout, and that input arriving with nothing pending is ignored.